Byte order is passed around as a bare bool named bigEndian, both in the analysis code's number loaders and field helpers and in the test TIFF builder. A call like TiffBuilder(true) or Load16(bytes, at, false) does not say which order it means, and nothing stops a flag with the opposite sense from slipping in. Byte order should be a named choice between the "II" (least significant first) and "MM" (most significant first) orders, shared by the analysis code and the test support. Reads and built files must not change.

Today the test builder's constructor takes a bool that defaults to false. It writes 'M' or 'I' as the header mark from that bool, and it keeps the flag in bigEndian_ so that Put16, FieldShorts and FieldLong can choose between the high-first and low-first arrangement. The analysis side does the same: Load16, Load32, FieldInFileOrder, AreaOffset, ReadValueArea and NumberText each take their own bigEndian bool. At call sites the literal true or false tells the reader nothing, and the two halves only agree by convention.

I want a scoped enum with Little and Big next to Load16 and Load32, documented against the "II"/"MM" marks, and I want both halves to use it. The builder keeps its default order as Little, which is what false meant. It stores order_ and compares against ByteOrder::Big wherever it used to test the bool, so every byte comes out as before. A scoped enum is better than a renamed bool because it cannot convert from a stray integer or flag.

The BigEndian() accessor only echoed the flag, so I am removing it, and any caller of it needs a look. The test files change from a bool parameter to the enum. Probably a shared helper then runs each case in both orders. The tests should show that a file built in each order still reads back the same values. That includes the "ShortAreaAtLastByte" cases, where Big reads 0x0500 as 1280 and Little reads 5, which confirms the header mark and the value fields still match.